Installing an update records every step in the install journal and flushes it to the disk before the step is taken, one flush per file moved and per folder made. With many files this is slow, because each of those flushes waits on the disk. I want steps that need nothing set aside to be recorded together and flushed once, then taken in order. A crash or a failure partway must still roll back cleanly at the next start, and a failed step must still be reported and logged as it is today.

Today `InstallJournal::record` builds a line and hands it to `fs.appendDurably` on its own. `moveEntry` stats the source, records a "move" line with the source's device and inode, and only then renames. Every move, and every folder made on the way to a target, therefore costs its own durable append. The records have to be durable before the steps run, but nothing says each record needs its own flush. What the journal really needs is that a record is on the disk before its step is taken.

The plan is to split line building out of `record` into `recordLine`, and to split the recording half of `moveEntry` from the doing half, `takeMove`. With that in place, moves and the folders they need can be queued, and `performQueued` can write all their lines in one append and then take the steps in order. This relies on a property the header comment should now state. A record of a step that was never taken does no harm, because undoing a move looks for the moved entry by its identity and undoing a folder looks for the folder. So writing the whole batch up front and stopping partway is still recoverable. The other route would be to keep flushing per step and just make flushes cheaper, but that does not remove the wait, which is the whole cost.

Queuing brings a new problem. While steps wait in the queue, the disk no longer shows what they will take or make. Checking the way to a target against the disk alone would accept a second move onto a path a queued move already claims, or a path under a queued target such as "/backup/b.dll/inner", or a queued move's own source. The queue has to remember those paths, probably in a `QSet`, and refuse them until the queue is taken. Order matters too. `makePath` must take any queued steps first so the order on the disk stays the order of the calls, and `begin` must clear the queue and the recorded failure.

Failures need care. If the second of several moves fails, for instance on a file another program holds, the first has already happened and the later ones never will, yet all their records are on the disk. `performQueued` should stop at the failing step, keep the label of the step that failed for the caller (`failure()`), and log each attempted move in the same "CopyFileW ... success" or error form that `moveEntry` uses. A file that is absent needs no move, only its log line, so queuing it must not write a record.

The test should build a small installation and queue two backups, a missing file whose backup path needs two folders, and a new file whose target folder does not exist. It should check that the three conflicting paths are refused. Before `performQueued`, the journal must be unchanged and the disk untouched. A fault hook then fails the rename of "/b.dll" with EACCES and captures the journal at that moment. At that point every record of the batch should be there, in order: both moves, the mkdirs for "/backup/n", "/backup/n/deep" and "/n", and the move of c.dll. Only a.dll should have moved, and "b" should be reported as the failure, with exactly the two expected log lines.

Finally, dropping the journal as a kill would, clearing the hook and running `InstallJournal::recover` must return the installation to its snapshot from before the run. That shows the unexecuted records are harmless.